Undoing a change to a bone, for example moving it or editing a non-identifier property, currently makes every object re-resolve its bone references and every motion re-resolve its bone link. Those references go by bone identifier, so they only break if an identifier actually changed. Re-resolving objects also tells the skinning that the weights changed, so an ordinary bone undo does needless skinning work. Undo should skip this rebinding when no bone identifier changed.

RestoreInPlace walks the saved pieces. For each PIECE_BONE that differs, it calls ReadBonePieceInPlace on the existing DL_BONE and sets bones_read. At the end, any bones_read resolves every bone's mirror, calls ResolveBoneReferences on every object, and resolves m->bone on every motion (motions also resolve when motions_read). The mirror resolve has to stay tied to bones_read, because a read can change the mirror link itself. The object and motion references, though, are stored by identifier. If no bone's id changed, the identifier to bone mapping is the same, and resolving again gives the same result. Its only effect is to tell the skinning that the weights changed, which is wasted work. I record b->id before the read, compare it after, and fold the result into ids_changed. Object resolution then depends on ids_changed, and motion resolution on ids_changed or motions_read.

Edge cases: bones read in place keep their addresses, so pointer identity is not a concern here. Renumbering that swaps ids between two bones changes each bone's id, so it is still detected. Structural changes such as added or removed bones probably go through the full restore path, not this in-place one, but I should confirm that. A test should check that undoing a bone transform calls no object rebinding or skinning invalidation, and that undoing an id change still rebinds objects and motions correctly.